The host test harness runs the service entry on a bare std::thread that it spawns and joins itself, and it watches an atomic flag to see when the entry has returned. The in-memory platform knows nothing of that thread. So the driver's loop and the service's own threads race against real time, and a scenario can make its calls in a different order from one run to the next. We want the whole service process, entry included, to run under the platform's deterministic scheduling, so that runs repeat exactly and the driver acts only when the process is waiting for it.

At present the harness creates `std::thread entry` and has it store the result of `host::vornelAgentServiceProgramMain` in an atomic `status` before it sets `entryDone`. `drive` loops on `entryDone` and waits with `os_.waitUntil` on `entryDone || !os_.serviceAwaitsTest()`. After driving, the harness shuts the platform down if the entry has not finished, then joins the thread. The stop path calls `joinServiceThread` separately. Because the platform cannot see the entry thread, it cannot give that thread turns or count it when deciding whether every thread of the process is waiting. That is the cause of the order changing between runs.

The platform now models a whole service process. `startServiceProcess` takes the entry as a function that returns the exit status, `serviceProcessEnded` reports whether the process has ended, and `waitServiceProcess` returns an optional status. I hand the entry to `startServiceProcess` rather than keep my own thread with a flag. That way the platform owns every thread of the process, and virtual time moves only when all of them wait. Once the entry runs under it, `drive` no longer needs `entryDone`: it polls `serviceProcessEnded()`, both in its loop condition and in the `waitUntil` predicate. The ending stays the same in spirit: if the process has not ended, `os_.shutdown()` ends it as the service manager would. I then take `waitServiceProcess().value_or(-100)`, so -100 still marks a process that returned no status. The separate `joinServiceThread` after the stop path's `shutdown` goes away, which assumes that `shutdown` now waits for the process's threads itself. I should confirm that before relying on it.

Since the driver acts only when the process waits for it, I turn off real pauses with `setRealPauses(false)` during setup. Sleeps then cost nothing in wall time. The 15-second deadline in `drive` stays as a guard against a scheduler that stalls.

Status reports no longer carry `onDispatcherThread`. Controls now arrive on a control thread, so the tagging of script-wait reports must test `!r.fromHandler` instead. The rest of the condition is unchanged: a start-pending report whose checkpoint is at least 3 and greater than the previous one. A test should pin down that one scenario produces the same call log on every run. It should also check that a process that cannot end by itself still finishes with status -100 after the shutdown, and that the scriptwait tags come out the same as before.